Every packet and buffer call in the packet emulation checks that the pointer it is given is one the host handed out, and that check sits on a hot path. Allocating a pool also records each descriptor in an index one by one. With large pools and many sends, this bookkeeping costs more than it should. I want pool setup, send-packet building and pointer validation to be cheaper, with the same results: pointers are still mapped to the right pool or packet, and unknown pointers are still reported the same way.

Today `allocate_packet_pool` and `allocate_buffer_pool` fill `packet_index_` and `buffer_index_` through `operator[]`, one entry per descriptor. `make_send_packet` does the same for `send_buffers_`. The two `valid` overloads ask `count()` on these containers to decide whether a pointer is known. These are probably standard associative maps, so every insert likely allocates a node and every lookup walks a tree or hashes into scattered buckets. That is a poor fit for keys that are plain pointers, which are inserted in bulk and looked up on nearly every call. It also matches the other allocation-heavy spots I am already trimming, such as IRP state blocks and task and flight recycling.

I want a flat pointer-keyed table for these three indexes. It should have a `put` that overwrites like `operator[]` did, and a `find` that returns a pointer to the stored value or `nullptr`. That form also lets a caller that needs the pool read it from the same probe instead of looking it up twice. `send_packets_` is only tested for membership, so I leave it on `count()` for now. The declarations in the header change with this.

Edge cases: keys are never null, so the table can use null as its empty marker if it wants. Overwriting an existing key must keep the last value, as before. Wherever pools are freed or send packets are torn down, entries are probably erased today. The new table needs an erase with the same effect, and I have to check each of those call sites. A test should cover several things. A pointer from a packet pool and one from a buffer pool both pass `valid`. A buffer built by `make_send_packet` passes and maps back to its packet. A stray pointer still produces the "no packet" or "no buffer" report. After a pool is freed, its pointers are rejected again.